The master-data picker misbehaves once the user filters the list. Pressing Enter in the search box chooses at once, even though the user may not yet have looked at the narrowed list. Pilih takes the query's own current row, not the row under the list's cursor, so after typing a filter it can return a record the list no longer shows. A filter that matches nothing can still return a record. The footer also has Pilih before Keluar. The wanted behaviour: Enter in the search box moves to the list, Enter in the list chooses the highlighted row, Pilih only ever takes a visible row, and the footer reads Refresh, Keluar, Pilih.

Today the constructor makes btlb_Pilih the dialog's default button, so any Enter that the focused widget does not take fires Pilih. That includes Enter in DBGridEhKredit's search edit. btlb_PilihClick then only checks that MyQMasterData is active and not empty and that its currentRow() is not negative. That row belongs to the query, not to the filtered view. The grid shows rows through a filter model. After the user types "hari" and the list narrows, the query's current row is probably still whatever it was before, so Pilih can return a hidden record. When the filter matches nothing, the query is still not empty, and Pilih returns something instead of the "Maaf, tidak ada data...!" warning.

The fix has two parts. First, I stop making Pilih the default button and override FormKeyPress. Enter while the search edit has focus moves focus to the grid's view. If the view has no current index but the filter still shows rows, it also selects the first row, so a second Enter has something to choose. Enter while the view has focus calls btlb_PilihClick. Everything else falls through to Tfr_new_template::FormKeyPress. Second, a small helper, chosenRow, maps the view's current index back through sourceRow. It returns -1 when the index is invalid or the filter shows zero rows. btlb_PilihClick then moves the query there with setCurrentRow and warns if either step fails. Keeping the default button and fixing only the row lookup would leave Enter in the search box choosing before the user has seen the result, so the key handling has to change as well.

For the footer, AddFooterButton adds Pilih ahead of Keluar. Rather than change the shared helper, I take btlb_Pilih out of the PanelFooter box layout and append it again so it ends up last. This assumes the footer's layout is a QBoxLayout, which still needs a look. I also fix the comment so it matches the new order. The header needs declarations for the FormKeyPress override and for chosenRow.

Tests should cover three things. Typing a filter, waiting for the delayed narrowing to one row, pressing Enter in the search box must leave the dialog open with focus on the view. A second Enter must then pick rwn_online.hari_libur. The visible footer buttons must read Refresh, Keluar, Pilih from left to right. Finally, a search text that matches nothing must make Pilih keep the dialog open, raise the warning, and return no choice.